The JSON output mode prints object keys in alphabetical order, not in a natural order. Files come out as count, matches, path-like fields, and definitions as count, find, replace, with "definitions" before "files". Users reading or diffing the output want keys in the order the program builds them, so results read naturally and stay stable.

Right now PrintResults builds its JSON with nlohmann::json. That type stores objects in a sorted map, so every key comes out alphabetically no matter what order I insert it. The top-level "definitions" key lands before "files". Inside each definition, "count" comes before "find" and "replace". Each file entry gets reordered the same way. The insertion order in the code is the order a reader expects, so the sorted output looks shuffled.

The least intrusive fix is to switch this function to nlohmann::ordered_json, which keeps insertion order. That means changing the result object, the two array() initialisers, and the error_handler_t qualifier used in dump. I could instead write the JSON by hand or build arrays of pairs, but both would cost the library's escaping and the replace error handler for invalid UTF-8. I still need to check that files.MatchLists() converts cleanly into an ordered_json element, because it was probably written with plain json in mind. A test should assert the exact output string: "files" before "definitions", and find, replace, count in that order.